Reload and cstore read an older text cart differently from a load. A load upgrades an old cart. For example, a version-10 cart's slide at volume 0 becomes no effect. But reload hands over the raw bytes, and cstore writes the old file back unchanged, with a stale version, so the meaning drifts. Every path should see the bytes a load sees, and cstore should write an older file back in the current version with its original meaning. Hex and binary forms carry no version and must stay exactly as written. The " using internal" note should stop appearing on standard output.

Today the partial-cart readers only settle the shared area. In the internal case, read_partial_cart opens the vdisk file and calls settle_shared_area. In the disk case it returns read_cart_file straight. cstore_cart_partial uses read_cart_file, and prepare_loaded_cart settles the stored cstore copy. None of these calls apply_legacy_changes, so a version-10 cart whose byte 0x3201 holds 16 (a slide at volume 0) reads back as 16 through reload even though a load turns it into 0. cstore then writes the merged cart back. The file probably keeps version 10 and is upgraded again on the next load, which fails to match what was just stored.

I want one small helper that runs the legacy upgrade and then settles the shared area. Every cart read for reload, cstore, or the stored copy during load goes through it. I'll keep read_cart_file itself plain rather than upgrading inside it, because other callers may want the raw form, and doing the upgrade in one wrapper keeps it explicit. The upgrade prints lines like "legacy: 0.1.1 api injected" through print_line. A reload in the middle of a run shouldn't chatter on the console, so apply_legacy_changes gains a quiet argument that defaults to false. The helper passes true, and print_line routes to tamu_debugf while that flag is set. The flag is cleared at the end of apply_legacy_changes. I also move the " using internal" printf to tamu_debug so standard output holds only the console's report.

The main edge case is the hex and binary forms. They hold only the ROM and have no version, so the cart they create has whatever default version tamu_create_zorva_cart gives. Upgrading that would rewrite bytes the user wrote in the current layout. cart_of_rom sets the version to ZORVA_CART_VERSION after write_rom, so the upgrade becomes a no-op for them. apply_legacy_changes already returns early on null, so the helper can take a failed read directly.

The existing embedded-cart test that expects " using internal\n" on stdout should now expect empty output. A new test writes a version-10 text cart with 0x3201 reading 16 and checks several things. A load reads it as 0. Reload from the shared cstore copy reads it as 0. After cstore of an unrelated byte (0x55 to address 0), both load and reload of the shared file still give 0. Finally, a binary file with byte 16 at 0x3201 (and non-zero pattern bytes so it isn't mistaken for empty) reloads as 16.